The shared account-form checks file currently does more than validation: it also blinks a field's wrong-input mark. Keep it to pattern matching and account-kind logic. Move the blink effect and the account-kind constants to where they belong, and leave form behaviour unchanged.

Right now the validation source pulls in the stage actions header and defines kBlinkSeconds (0.5) and kBlinks (3). It uses them in flashWrongMark, which makes the mark visible and then repeats a fade-out/fade-in sequence three times. That is scene-graph animation sitting next to regex checks like matchesWhole and accountKindAfterSignIn. Because of it, the header needs platform/stage/node.h, so anything that wants only the patterns gets the stage node as well. The companion header also owns kAccountPhone, kAccountMail and kAccountNeither. Those belong with account kinds, and it will include formkit/account_kinds.h for them.

So I am deleting flashWrongMark and its constants, along with the actions include. accountKindAfterSignIn still uses kAccountPhone, which now has to come through the new include. Pages are moving to the focus ring in formkit/page_conventions.h. Any page that still calls flashWrongMark needs a look, and the blink probably needs a new home there with the same 0.5 s timing and three repeats. Tests should check that the pattern functions and accountKindAfterSignIn return the same results as before.